The CLI's history wrapper does all of the run bookkeeping inline. It collects URLs, opens the run, owns the background writer, works out the final run state (aborted, quota, completed) and prunes old runs. This logic probably has to match any other front end that records check history. The CLI should hand this lifecycle to one shared, reusable piece, while its user-visible behaviour and error messages stay as they are today.

Right now TCliHistory holds the store, a THistoryWriter created in Begin or Resume, and the keep count. Begin builds the URL list and calls BeginRun. Resume calls LastResumableRun, LoadRun and ReopenRun. Finish stops the writer and decides the state: unless the run was aborted, the first task with no results or a quota result settles it, and a task with no results makes the run count as aborted. If that task's desktop or mobile result is trQuotaExceeded instead, the run counts as quota. Finish then calls FinishRun and KeepNewest(keep_). None of this is specific to the CLI, and the state calculation in particular should not be duplicated. I am moving it into a history::TRunRecorder that owns the store and the keep count. TCliHistory keeps only the reporting: Complain, and the reported_ flag so a write error is shown once.

Store() now forwards to the recorder. The no-writer early returns in Merged and Finish become the recorder's job. I have to check that Merged and Finish do nothing quietly when Begin failed or was never called. Finish now reports one combined result, so a failed FinishRun and a failed prune produce one message, not two. The header comment on Finish no longer mentions pruning, but the recorder still receives keep; whether it still prunes needs a look. Tests should pin the state rules (missing results gives aborted, a quota on either platform gives quota), a resume that continues the same run id, and a write error reported only once.